Facts about each numeral system are spread across the code. The radio button, font box and upper limit are worked out from control index arithmetic in the controls header. The zarno-cli aliases live in their own array. Rendering and radio clicks go through long switches over the systems. Adding or reordering a system means touching all of these and keeping them in step by hand. The wanted outcome is that these facts are gathered in one place per system. The controls header should then keep only control-level facts, with compile-time checks that its ordering assumptions hold. `zarno-cli replay`'s dump should also be able to print control kinds by name.

Today the controls header derives a system's radio with RadioOf by adding the system's index to Index(Ctl::KirilRadio). SystemOfRadio does the reverse subtraction with a bounds check against kSystemCount. FontBoxOf counts from Ctl::FontKirillitsa, and LimitOf reads a ten-entry array. All of this silently assumes that controls.def lists the radios and font boxes in NumeralSystem order, and nothing checks that. The model then switches over the systems again in RenderSystem and RunRadioHandler, and the CLI keeps its own kAliases array in the same order.

I am moving the per-system facts into a new table header, numeral_systems.h, with one NumeralSystemRow per system. Each row holds the radio, the font box, the limit, the CLI name and member pointers for rendering and for the Slavonic systems' own switch. RadioOf, FontBoxOf and LimitOf become thin lookups there, so they leave the controls header. They can no longer be constexpr, because the table is reached through a function. I checked that the callers shown use them at run time only. A table is better than just checking the arithmetic, because it also replaces the switches and the alias array. A mistake then shows up as one wrong row, not as an offset that points at the wrong control.

DigitButton stays as arithmetic. The digit buttons really are a run in controls.def, and several call sites already spell the same cast inline. I replace those with DigitButton(d). To back the assumption, I add a constexpr check that, for d from 0 to 9, each DigitButton(d) has kind kDigitButton and ValueOf equal to d, and I static_assert it. This depends on KindOf and ValueOf being usable in constant expressions here, which I still need to confirm.

For the dump, I add kControlKindNames in ControlKind order and a KindName lookup. A static_assert ties its length to kFontBox plus one, which needs <iterator> for std::size. Tests should pin down that FindSystem accepts both the CLI names and the radio names, that RenderSystem still draws Glagol the way it did before, and that clicking a font box selects the right system.